When a bzip2 stream fails to decompress, the error users see is the raw library failure, "bzip2 decompression failed (code -N)". That number means nothing to them. The messages should say in plain words what went wrong. Data that is damaged should be reported as damaged, and data that ends too early should be reported as cut short before its end. The bad-magic and size-limit messages stay as they are.

Right now, when libbzip2 returns a negative code, BZip2::decompress builds an error from it as "bzip2 decompression failed (code -…)". The tests can only check that prefix, and users get a bare error number. Two cases are worth telling apart. The first is garbage after a valid "BZh9" header, which is damaged data. The second is a stream cut in half, which is truncated input. I will map these to "bzip2 data is damaged and can't be decompressed" and "bzip2 data is cut short before its end". Those codes probably correspond to BZ_DATA_ERROR and BZ_UNEXPECTED_EOF, but I need to check how end of input is detected in our read loop.

The xz side is moving the same way: LzmaCodec gains a truncated status, and xz gets a matching "xz data is cut short before its end" message. So the bzip2 wording should follow the same pattern, and the corrupt-file prefix should still be added by callers. The bad-magic check and the limit messages ("exceed the 1 KB limit", "100 KB limit") must not change. The tests should assert the exact strings for the garbage and truncated cases, and should still confirm that a full 200000-byte round trip works.